The download and upgrade tests against the emulator each carry private helpers for running velc as admin, building a firmware image and waiting for the new version after a reboot. These overlap with the shared end-to-end helpers and hide what each test actually sends. The reboot wait counts tries rather than waiting in any sensible way, and it parses the reply by fixed offsets. If the firmware image cannot be built, the upgrade test carries on anyway. I want these tests to use the shared helpers, state their velc arguments openly, and stop early when the image is missing.

Right now this file defines three helpers in its anonymous namespace. `velc_as_admin` builds `-u destination -a admin:admin`, appends extra options and then the arguments, and calls `e2e::run` on the velc binary directly. `make_image` runs `scripts/make-firmware` with a version, an output path and `4096`, and only checks the exit status with `EXPECT_EQ`. `version_becomes` asks for `Device.DeviceInfo.SoftwareVersion` up to 200 times, stops once the answer matches, and pulls the value out with `substr(19, size - 21)`.

`make_image` and `version_becomes` each have exactly one caller and `velc_as_admin` only two, so they make the tests harder to read without saving anything. The polling helper is the weakest. It counts tries, not time, and I don't see any pause between them, so how long it waits depends on how fast velc fails while the device is away. The fixed offsets also assume the exact `SoftwareVersion = '...'` shape with one trailing newline. Because `make_image` uses `EXPECT_EQ`, a failed image build does not stop the test. The upgrade then runs against a missing file and gives a confusing second failure.

My plan is to inline everything at the call sites. For downloads I call `e2e::velc(sim, ...)` and pass `-u c.destination -a admin:admin` explicitly, so the row's destination (UNIX socket or `sim.tcp()`) is visible next to the command. I assume `e2e::velc` passes through or lets an explicit `-u` override any destination it adds itself; I need to check how it builds its argument list before relying on that. For the upgrade I build the image inline with `ASSERT_EQ`, so a broken build ends the test right there. Then I call `e2e::velc` with `-u sim.tcp() --ssl -a admin:admin -r upgrade image`, an empty input and `VELC_CA_FILE` set to `certs.ca()` in the environment. This relies on `e2e::velc` taking input and an environment in that order, which I should confirm.

For the reboot wait I use the shared `e2e::eventually` with a lambda. The lambda compares velc's whole output with `SoftwareVersion = '4.3.0'\n`. A whole-string comparison avoids the substring arithmetic, and the timing and retry policy then live in one shared place rather than in a loop count. I need to check what `eventually` actually does about timeout and pacing. The flash time is 200 and the reboot time 100, so its timeout must cover both. I keep a short comment noting that the device is away while it reboots, since that is why the wait exists at all.

Edge cases: while the device is rebooting, velc may fail or print nothing. In the lambda that simply compares unequal and the helper tries again, so I don't need a separate status check. The old code skipped non-zero statuses explicitly, and this gives the same result. The download cases keep their existing checks on status, the output prefix and file contents.

The tests should still require the following: every channel delivers byte-identical files with the expected first output line, the upgrade reports `Minor upgrade...\nFlashing: ` and ends with `\nStatus: OK\n`, and the device reports exactly 4.3.0 after it comes back. Nothing else in the file should need to change once the helpers are gone. `Strings` is still used for the options vector.